Several sources in the spreadsheet code do not match the project's formatting style. Lines run past the column limit: the one-line metadata setters, the ternary in ActiveSheet, the SaveToStream and InternalSaveToStream signatures, and the progress arithmetic in the pack callback. One continuation line in AddSheet is misaligned. A short if/else is laid out differently from the formatter's output. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code already does what it should. The metadata setters each call Store on their field and fire Changed only when the value really differs. ActiveSheet returns the sheet at FActiveSheetIndex when the index is in range, otherwise nullptr. DoProcessChanges flushes FUpdateMetadataHelper when the change set contains sscMetadata and otherwise calls Changed on it. The pack callback in InternalSaveToStream scales progress by pack_share across sheets. The only problem is layout. Most of the one-line setters, SetCreated through SetKeywords plus SetSubject and SetTitle, are too long to stay on one line. SetLastModifiedBy is already split, so the file is inconsistent even with itself. The ternary in ActiveSheet, the two stream-saving signatures, the DoCreateSheet call in AddSheet and the position expression all run past the limit. The second parameter of AddSheet sits one column left of the first parameter.

I could hand-edit only the worst lines. But the aim is for the formatter to leave the files untouched, so I apply its output exactly rather than guess at it. That includes one change that looks odd at first. The multi-line if/else in DoProcessChanges becomes two short lines, each with its statement after the condition or the else. The project's configuration probably allows short ifs with else on a single line, and fighting that would make the formatter undo the edit on every run.

Each reflow has to keep the tokens exactly as they are. The setters keep their Store-then-Changed body, just spread over three lines. The ternary keeps the whole && condition as its test, and it still yields the get() of the indexed sheet or nullptr. When the if/else is collapsed, the else still binds to the if on sscMetadata, and both still sit inside the sscModified and not-IsLoading block. So the comment about metadata edits cancelling the automatic update still applies to both branches. The position expression breaks only after the division operator. The numerator in parentheses and the denominator of sheets times std::max(ACount, 1) keep their grouping, so the int64_t arithmetic and the final int conversion do not change. The AClass-or-FSheetClass fallback in AddSheet also stays as it is.

The same pass has to run over the neighbouring files. Otherwise the formatter check stays noisy there. That means the filer test file with its RecordingWriter loop, the CreateWriter definitions, the ProgressHelper constructions and the PlainSheet and PlainBook overrides. It also means the progress helper's SetStageWeights loop and Update arithmetic, FindByExt, and the XML writer settings header. In that header the trailing default-value comments are realigned to their own groups, so the alignment breaks wherever a block comment sits between fields. None of this touches declarations or logic, only whitespace and line breaks.

Since the behaviour does not change, I do not need a new test. What matters is that the existing suite still passes unchanged, especially the progress-helper tests on equal and weighted stages and the save path through RecordingWriter. Those cover the reflowed arithmetic and the metadata flush. The real check is that running the formatter on these files afterwards gives an empty result.

One risk is subtle: a manual slip while rewrapping, such as a dropped parenthesis in the progress formula or an else attached to the wrong branch. Those would compile and quietly change the progress values or the metadata handling. So I let the tool produce the layout and only check that its token stream matches what was there before.